When a push to a paired phone fails for a passing reason (no response, a timeout, rate limiting, a server error), the notification is simply lost. For messages, logouts and resumes, that means the phone never learns something important happened. These notifications should be kept and sent again later, in order, surviving a restart of Corvid. The app should also report how many are waiting, and drop them when their phone is unpaired.

Today the PushClient constructor only loads the server URL and pairings from settings. A failed push just returns an error, and nothing keeps what was meant to go out. I'm making durable delivery opt-in through the dependencies. Without a scheduler nothing changes, so existing callers and tests keep working. With one, the constructor builds an Outbox backed by the given outboxFile, or by an in-memory store when there is none, and keeps waitingCount_ in step through the outbox's onChange, setting it only when the number really differs so views aren't woken needlessly. Entries can outlive their pairing, so on load I drop those whose target is no longer paired. setPairings does the same after every change.

Anything left over from the last run is retried. I post that retry through the scheduler rather than sending from inside the constructor, and guard it with a weak_ptr to alive_, whose flag the destructor sets to false. That way a client destroyed before the task runs does nothing. setServerURL also retries when the address really changed, since a corrected URL may reach the server. Tests should pin down several things: no outbox without a scheduler; a leftover entry is sent once, after a posted turn; nothing runs after destruction; unpairing drops that phone's entries and lowers waitingCount; and a changed URL triggers a retry while an unchanged one does not.